The registry loaders and the test command's option parser report trouble through out-parameters: a caller-supplied error string, or a pointer that may be null. Every problem is glued into one newline-joined text, so callers cannot tell where one problem ends and the next begins, especially when a file name itself contains a line break. Problems should come back alongside the loaded result, each kept separate, and `kestrel-cli test` should keep printing one `kestrel-cli: warning:` line per line of text.

Right now RunTestCommand passes a std::string to ParseTestOptions and a std::string pointer to LoadWindowsWorld. LoadRegistryExports appends "file: problem\n" for each problem, but only when the pointer is non-null, so a caller that passes nothing silently drops every problem. Warn then re-splits that one string on '\n' and prefixes each non-empty piece. The boundaries between problems exist only as newline characters. A file name that contains a newline looks the same as two separate problems, and no caller can count the problems or look at them one at a time.

I want the loaders to return the value together with a Problems collection, as Loaded<T> does, and the parser to return a Result<TestOptions> whose Why() gives the reason. RunTestCommand unpacks world and problems with a structured binding. I keep a shared helper, AddLoadProblems, so each loader formats its hive report the same way instead of repeating the string-building code. Warn now walks the problems and still splits each one on line breaks. That way a line break embedded in a problem starts another prefixed warning line and never prints as a bare, unprefixed line. Empty pieces are still skipped because of the end > from check.

LoadWindowsWorld, ParseTestOptions and every other caller of LoadRegistryExports need updating to the new shapes, and those callers still need a look. Tests should check several things. Two problems produce two warning lines. A problem with an embedded '\n' produces two prefixed lines. An empty problem prints nothing. A parse failure still prints "kestrel-cli: " followed by the reason and returns kUsage.